Several test files each define their own copy of the same small helpers for building state sets and character groups. The print and tokens commands also repeat the same scheme-loading and highlighting steps. I want one shared definition of each so the copies can't drift apart.

Right now this test file defines States, which builds a TStateSet by calling Include for each member, and Group, which runs ParseSpecifier on a TTE_CharGroup starting at position zero. Both sit in an anonymous namespace. The settings test has its own identical States. Keeping copies like that means a later fix to one can silently miss the other. I'll move these helpers into a shared test header, SchemeBuilder.h, under a test namespace. Each test file then pulls them in with using-declarations. That keeps every call site unchanged, and I don't need to requalify calls across the tests.

The CLI has the same kind of repetition. RunPrint and RunTokens each pick between the built-in plain-text scheme and LoadScheme on SchemePath. Then each loads the source and highlights the whole store. I'll put that sequence into one function in the schemes module that returns false when the scheme fails to load. Both commands keep returning 1 in that case. The header now needs TextStore. The existing tests should pass unchanged, which confirms the shared helpers behave exactly like the removed ones.